If the settings file can only be read partway, for example because the disk returns an I/O error after the first bytes, changing any setting silently rewrites the file with just the lines that were read. Every key after that point is lost, such as the connection baud rate or the level unit. A file that cannot be read in full must never be rewritten. The write should fail, the error should be reported, and the file should stay byte-for-byte as it was. Writing a new file where none exists must keep working.

Today `ReadLines` opens the file with an `ifstream` and collects lines with `getline` until the stream stops. It sets an `exists` flag that neither caller looks at. When a read fails partway, `getline` just ends, and the function returns whatever lines it got, as if that were the whole file. `Write` then edits that truncated list and writes it back through its temp-file-and-rename dance. The rename keeps the file from being half-written, but it faithfully installs half the content. `Read` has the same blind spot: it searches a partial list and cannot tell a missing key from an unread one.

The fix has to start at the read. I need to know whether the file was read whole, not just whether it opened. I'll have `ReadLines` read the entire contents through the binary file helpers, which report a status, and return false only when that status is `Failed`. A file that does not exist still counts as fine, with no lines, so `Write` keeps creating the file and section as before. On failure, `Write` returns false before touching anything, and `Read` falls back to the caller's default instead of guessing from a fragment. I'll split lines myself from the buffer: cut on '\n', strip one trailing '\r', and keep a final line that has no line end. A trailing newline should not produce an extra empty line, which matches what `getline` did, so rewritten files keep the same shape.

For the write side, the hand-rolled temp file named with `getpid` and the rename duplicate what the shared replace helper probably already does. Other commands are moving to the same helpers, so I'll build the text with "\r\n" endings and hand it to `ReplaceFileText`, succeeding only on `ReplaceStatus::Ok`. That drops `<fstream>`, `<sstream>`, `<cstdio>` and `unistd.h` here. Whether the helper's error reporting leaves `errno` meaningful for the settings error message needs a check.

The test should go through `Settings`, using the injectable I/O so that reads alternate between 12 real bytes and `EIO`. `SetPort` must return false. The message built from `errno` must read "Input/output error". The file bytes must equal what was written before. Once the injection ends, `LevelUnit` and `Baud` must still return the original values. The existing tests for creating a file and for writing into a missing folder should keep passing unchanged.